The search tool decodes whole user lists from the server, and today every answer is first built as a complete JSON tree and only then moved into records. Every attribute of every user is kept, even though the tool needs only a few named ones. On large directories this costs time and memory for nothing. I want records decoded straight from the text, and I want a search list to keep only the attributes the caller names. Strictness must not loosen: any malformed or over-limit text, even in parts that are dropped, is refused with the same message and limit flag that parsing alone would give.

Right now a recursive-descent `Parser` reads the whole document into a `Json`, and each record's `decode_value(Json&&, ...)` runs a `FieldDecoder` that moves values out of that tree. The tree is therefore built in full before any record sees it. That includes every attribute list under `attributes`, and unknown keys are only ignored after they have been allocated. For a search answer holding thousands of users with many attributes, most of that work is thrown away.

I can't fix this by trimming after parsing, because the cost is the building itself. So I'm replacing the parser with a `JsonReader` that walks the text value by value. Callers ask for `kind()`, open a map or list, step through members or elements, and either `read` a value whole, take a `text`, or `skip` it. `FieldDecoder::apply` and the `decode_value` overloads then take the reader and return bool. A failure stops decoding, and the reader's `error()` and `limit_exceeded()` carry the cause. `search::UserList` gets a `keep` pointer, and `search_fields` passes it to the `attributes` map so that only named keys are built. Without `keep`, everything is retained as before.

A cheaper skip is tempting, for example counting brackets and quotes. It would accept text that `parse_json` refuses, and it would report different errors, so a broken answer could slip through whenever the damage sits in an unkept part. I want `skip` to check everything `read` checks without allocating. That means escapes, surrogates, UTF-8, control characters, number grammar, literals, the value count and the depth limit. To skip nested values without recursion I track depth with a counter and use a bitset over `kJsonMaxDepth + 1` levels to remember which open levels are maps. The byte-order mark, trailing text via `finish()`, and the exact error wording have to stay as they are.

Since strings dominate these answers, I'm scanning plain runs eight bytes at a time. The risk there is a stop byte landing at some particular offset inside a word: a quote, a backslash, a byte below 0x20, or a byte of 0x80 and above. The test needs runs of every length from 0 to 17 with each kind of stop right after the run. The cases are: a closing quote; an escape; a two-byte UTF-8 sequence; 0x7F, `~` and space, which must pass as plain bytes; 0x01 as a control character; 0xFF as invalid UTF-8; and a missing closing quote. Each error must name byte n + 2.

For the decode path, the test should feed broken texts whose flaw lies only in something passed over. The flaws to cover are: a bad escape in an unknown field; a trailing comma in an unknown key's map; a missing colon; missing commas; a bare `1.`; `tru`; a truncated UTF-8 sequence; a control character and a lone surrogate inside an unkept attribute; nesting one level past the limit; a document that isn't closed; and trailing garbage. For each one, the decoder, through both `search::UserList` with `keep` and a `std::vector<UsersGroup>`, must fail with exactly `parse_json`'s message, and through `search::UserList` also with its limit flag.

Finally, I need to pin down the filtering itself. Matching against `keep` is exact, so `Department` is dropped while `department` is kept. A kept attribute with an empty array stays as an empty array. A name in `keep` that never appears adds nothing. Of two equal keys, the last one wins. Decoding the same text without `keep` must still yield all four attributes for the first user.